The drum voices (clap, rim, shaker, membrane) still use their own copy of the state-variable filter, separate from the engine's. Two filters that must stay bit-identical are a maintenance burden. The drums should run on the engine's single filter, with their sound unchanged.

Today each drum maker includes a drum-local StateVariableFilter, builds it from a centre, a damping k and the sample rate, and calls its bandPass per sample. The golden tests probably kept that copy honest by fingerprinting it beside the engine filter. I want one implementation. So the engine header needs a filter stepped sample by sample that takes the filter mode once at construction and exposes a single process call. The mode type and dampingFromResonance should move into that header, since the shaker depends on the latter.

Each voice then only needs a different include, FilterMode::bandPass in the constructor and process in place of bandPass. The engine's band output is k times the band, unity at the centre. I still need to check that the old drum bandPass scaled the same way. Otherwise the clap, rim, shaker and membrane output drifts. The golden test should pin each mode's response across the normal, resonant and clamped-cutoff cases. It should also keep the drum renders' fingerprints unchanged.